The edge benchmark prints its timings with the goals written into the message text, such as "goal < 4 ms" for the drag flush and "goal < 50 ms" for each release. It always exits with 0, so a run that misses a goal looks the same as one that meets it. The benchmark should check its p99 figures against those limits, report each one clearly, and exit with a failure status when a limit is exceeded. That way a run or script can catch the regression without anyone reading the output.

Right now main times the drag flush of 8 edges and then the release of 20 entities, once as a rigid group and once as entities only. It prints median, p99 and worst, and puts the goals into the printf text. The p99 is the figure the goals are really about. The other benchmarks are being moved onto a shared BenchGoals helper that records each limit under a name and returns an exit status from finish(), and this file should follow the same pattern. Each benchmark could compare against its own limits and print its own verdict, but that would repeat the same logic across files.

So I keep the informational printf lines for median and worst, along with the quick-update and straight-shortcut counters. The flush p99 goes to goals.under with a 4 ms limit at three decimals. Each release p99 goes in with a 50 ms limit at two decimals, matching the precision of the old format strings. The rigid and non-rigid cases need different labels so the two goals don't collide in the report. The final return 0 becomes goals.finish(). This file also needs benchutil.h included, which I should check when I add the helper. To test it, I'd force a tiny limit and confirm the exit status is nonzero, then restore the real limits and confirm a normal run still exits with 0.